After a grid pass, the search chart draws one interval rectangle per grid point. The last one can run past pi = .5, where the property mirrors itself, so it spills beyond the graph's right edge. The interval rectangles should stay inside the frame.

In SearchChart::OnGridPassDone, each interval is drawn from X(e.points[k]) to X(e.points[k] + e.spacing). Nothing caps that right edge. When a pass puts its last grid point near .5, or exactly at .5, the rectangle extends beyond the frame. The graph covers nothing past .5 anyway, because the property mirrors there. So I clamp the right edge with std::min(e.points[k] + e.spacing, 0.5), and I skip any point that is not below .5, since its interval would have zero or negative width. The skip is written as !(point < 0.5) so a NaN point is dropped too. The white background fill and the loop bounds stay as they are, and so does the grey/white choice.

Tests: the existing grey/white test used 0.5 as a pass parameter and now uses 0.4, probably so its three intervals stay clear of the edge. A new test should run a pass whose points reach .5 and check that every outlined FilledRectOp ends at or before the frame's rightmost x. It should also count three intervals for the four grid points.